The keldascope private extension module offers only the structure-file functions and malven's adopted classes. From Python there is no way to configure or run the pair engine or the many-structure jobs (search, all-against-all comparison, multiple alignment), and no way to read their results. The module should also expose the job functions, the core's enumerations for alignment method, pair status and TM-score normalisation, and classes for the engine and job settings and for their results. Without them the toolkit cannot drive the core from Python or receive its results back.

Right now `build()` imports malven and adopts its classes so both modules share one set of Python types. It then creates the module and adds a single function table, `structure_file_functions`. Nothing else gets registered. The settings and result wrappers for `kelda::EngineSettings`, `SearchSettings`, `CompareSettings`, `MsaSettings`, `PairResult`, `Placement`, `SearchHit`, `Comparison` and `MsaResult` now have creators declared in records.hpp, and the enumerations have `EnumOf` specialisations. The module needs to install all of them, along with the job function table.

I'll add `job_functions` next to the existing table, and fold both `PyModule_AddFunctions` calls into one failure check. For the three enums I'll use `make_enum<...>("keldascope", doc)`. Their docstrings belong here, where the module assembles its public surface. For the classes, a small constexpr table of name and creator keeps the nine entries in one place, where nine near-identical blocks would repeat the error handling. The order of the table is the order the classes are added to the module. I'll include records.hpp for the declarations.

Ownership is the subtle part. Each `create_*` returns a new reference, and the comment in records.hpp says it is "recorded for ClassOf", so the registry is meant to keep that reference for the life of the process. `PyModule_AddObject` steals a reference only on success, so the module has to be handed a reference of its own. My `add` helper therefore takes a `Ref`, borrows from it, releases that borrowed copy into `PyModule_AddObject`, and throws on failure. On failure the copy that was released leaks. That is tolerable during a failed import, but it still needs a look. For the class loop I wrap the raw type in `Ref::borrow` so the registry's reference is never consumed. A null from `create` throws right away, and the half-built module is dropped by its `Ref`. Whether `make_enum` returns a new reference that the registry also keeps through `EnumOf::type` probably needs checking against enums.hpp, so that `add`'s extra reference is balanced.

Tests should import keldascope and check that `Method`, `PairStatus` and `NormaliseBy` exist with their members (for instance `ROBUST`, `KELDA_SCAN`, `KELDA_FULL`, `KELDA_QUICK`). Each of the nine classes should be present under its name and be the same object the converters produce. That is the reason for the `ClassOf` registration, so a returned `PairResult` has to be an instance of `keldascope._native.PairResult`. A test should also confirm that the structure-file functions are still present beside the job functions.